The nginx test helper can only run nginx on 127.0.0.1. For a run of the whole program, the server has to be reachable where the machine's own name resolves, and that is often another loopback address such as 127.0.1.1. Today a test cannot ask for that, so end-to-end checks that look up the host by name cannot use a real nginx. The helper should accept an IPv4 address to listen on and keep 127.0.0.1 as the default. It should also check readiness on that same address, so startup does not hang or fail against the wrong one.

Right now the NginxServer constructor takes no arguments. It picks a port with UnusedLoopbackPort(), and WriteConfig hardcodes "listen 127.0.0.1:" followed by the port. Start waits up to 30s for LoopbackAnswers(port_) or for the child to stop running. Both the listener and the readiness probe are tied to 127.0.0.1. If I only changed the listen line, the probe would keep dialing 127.0.0.1 while nginx listens elsewhere. Start would then wait the full 30s and report "nginx did not come up".

So I'll store an IPv4Address address_ and give the constructor a default of kLoopbackAddress. The constructor is explicit so a stray address value doesn't convert into a server without anyone meaning it. Existing callers still compile unchanged. A private Answers() does the probe: it makes a bound TCP Socket and connects to address_:port_. Start uses that instead of LoopbackAnswers. WriteConfig formats address_.networkOrder with inet_ntop into an INET_ADDRSTRLEN buffer, which needs <arpa/inet.h>. I'm keeping UnusedLoopbackPort() for the port and not adding a per-address port finder. A port free on 127.0.0.1 is very probably free on the other loopback addresses as well, and I'll say so in a comment rather than add machinery. The small race this leaves is the same one the default path already has. The header comment should explain the new parameter and why someone would pass it.

A test should start the server on a non-default loopback address. It should check that Start returns an empty string and that a page can be fetched there. It should also confirm that default construction still serves on 127.0.0.1. Separately, the benchmark's /proc stat parsing gives way to a shared bench::ProcessCpuSeconds helper based on clock_getcpuclockid.